When a synced device has never reported a last-access date, its collection still gets an invalid date written into lastAccessedDate instead of being left empty. Hiding a device also stores its hidden device IDs in user defaults as a string-list value, which probably does not read back as the ordinary list other settings use. Both should store plain, predictable values.

copyDeviceAttributes passes device.lastAccessedDate() straight to set. When the device has no date, that is an invalid date wrapped in a QVariant, which is not the same as "no value". I want an invalid date to become a null QVariant, so the attribute is cleared rather than holding a meaningless date. Every valid date still goes through unchanged. In hideDevice, wrapping *m_hiddenUDIDs directly in a QVariant stores a string-list variant. I build a QVariantList of the UDID strings instead, which is likely the shape the settings layer writes and returns for arrays.

I am not changing the reading side, which still needs a look to confirm it accepts a list of variant strings. A test should check two things: after hideDevice, the stored value for QLMDropboxHiddenDevicesKey is a list holding the hidden UDID; and a device with no access date leaves lastAccessedDate null. The view now asks sourceOf for a drag's source, so drag-and-drop tests can supply it even when they send drag events themselves.